Cut-off captions should tell their full text in the tooltip and to screen readers the same way everywhere. Today plain labels and step lines each carry their own copy of this rule. The copies can drift apart, so a label and a step line could end up telling different things.

Right now `setWholeCaption` sets the text and then checks `cutLines`. If lines are cut, it puts the trimmed caption in the tooltip and the untrimmed caption in the accessible description; otherwise it clears both. `StepLine::fitCaption` does the same by hand with `m_cut` and `text()`. I will move this rule into one helper in the anonymous namespace. It takes the label and whether its caption is cut, and both callers pass their own condition. The helper reads `label->text()`, not a separate caption argument. In `setWholeCaption` that text was just set to `caption`, so behaviour stays as it is.

The helper has to keep two details. The tooltip is trimmed but the description is not. An uncut caption clears both, so a stale tooltip does not outlive a resize. A test should check both paths. A cut label or step line should get a trimmed tooltip and the full text as its description. A caption shown whole should get empty strings for both.